Several test-support readers each carry their own copy of the code that splits a tab-separated data line into fields and undoes backslash escapes. The copies have drifted apart: some decode `\r`, some don't, and one only handles `\n`. The surface-case table reader should split and unescape fields the same way as the other tables, so test data means the same thing in every file.

Here, `unescape` turns a lone "~" into an empty string. Otherwise it walks the field and decodes `\xHH` via `std::stoi`, plus `\n`, `\t` and `\r`, passing any other escaped character through. `rows` splits each line on tabs with a `find` loop. That loop keeps the trailing empty field after a final tab, and each field goes through `unescape`. Other readers do the same work slightly differently. One uses `istringstream`/`getline`, which drops a trailing empty field and needs a patch-up. Another lacks `\r`. So a shared header with a field splitter and `table_unescape` is the fix, and this file should delegate to it rather than keep its own copy.

I keep the "~" check local, because it is specific to this format: `unescape` returns "" for "~" and calls `table_unescape` otherwise. Splitting goes through `table_fields(line)`. For this reader to stay unchanged, the shared splitter must keep the trailing empty field, and the shared unescape must still decode `\r` and two-digit hex. Readers that used `getline` will change at the edges, and that needs a look. A test should check a trailing tab, "~", `\x` with fewer than two digits after it, and `\r`.